Every owner-thread check makes the caller spell out its class name and method name as strings. Those strings can drift from the real names after a rename, and they clutter every guarded method. The report of a wrong-thread call should identify the caller without anyone typing its name by hand.

Today each guarded method in CMainChatWin (ForceExit, RestartApp, QuitSystem, and others such as ShowMainPanel) calls m_owner.Check with a literal class name and method name. The same pattern repeats in the thread wrapper, message queues, tray icon, pack worker and the UI classes. Nothing ties those strings to the code, so a rename or a copy-paste can leave a wrong label in the diagnostic. The fix I favour is to have Check take a std::source_location that defaults to std::source_location::current(). The call site then supplies its own function, file and line.

Wrappers such as OnOwnerThread and CheckOwner_i also have to forward a defaulted source_location. If they build it internally, the recorded location would be the wrapper and not its caller. Every call site across the project has to drop its string arguments. Because this changes the signature of Check, any leftover two-string call will probably fail to compile, which catches stragglers for me. I expect the project already builds as C++20, but I still need to check that. A test should call Check from a non-owner thread and confirm two things: it returns false, and the report names the calling function rather than a wrapper.